When the grid is scrolled to its end, the view can show blank space after the last column or below the last row while earlier columns or rows stay hidden. This happens at the end of the scroll bar when the last columns don't fill the view exactly, and it also happens after columns get narrower or rows shorter, after widths are reset to defaults, or after the grid is resized. The grid should instead keep the last column flush with the view's right edge and the last row with its bottom edge. Any column or row partly cut off should show under the fixed ones. Repainting and hit-testing must match what is drawn.

Today the model clamps `leftCol_` and `topRow_` in `PoprawPoZmianieRozmiaru` with `Ogranicz` between the fixed count and `ColCount() - 1` / `RowCount() - 1`. That only keeps the index valid. Nothing stops a left column being kept from a wider layout, so the last column can end well inside the view. `UstawColWidths`, `UstawRowHeights`, `zainicjuj_grid_szer` and `zainicjuj_grid_wys` change sizes and mark the sums stale, but they leave `leftCol_` and `topRow_` alone. After narrowing columns, the old scroll position can therefore show empty space. Whole-column scrolling also cannot put the last column exactly at the edge unless widths happen to line up.

I could simply clamp to `MaksLeftCol()` / `MaksTopRow()`, but that alone doesn't fill the view when the tail doesn't fit exactly. The better approach is a pixel start, `PoczatekKolumn` / `PoczatekWierszy`. It takes the minimum of the left column's position and the end of the grid minus the available space, but never goes before the first scrolling column. Then I derive `PierwszaWidocznaKolumna` / `PierwszyWidocznyWiersz` from that pixel. The column before `LeftCol` can then show in part, under the fixed columns. Separately, `LewaWGranicach` / `GornyWGranicach` bound the stored index between the fixed count and the largest position, so the scroll bars and `LeftCol` / `TopRow` describe what is actually drawn.

In this file, every place that changes geometry has to re-bound the stored position right after marking the sums stale. That covers the two setters, the two reset functions and `PoprawPoZmianieRozmiaru`. `OdswiezRow` and `OdswiezCol` must start invalidating from the first visible column or row rather than from `leftCol_` / `topRow_`, or the partly shown cell won't repaint. Their upper bound, `leftCol_ + VisibleColCount()`, stays as it is. Elsewhere, `CellRect`, the hit-testing, `UniewaznijProstokat`, `Widoczne` and painting need to use the same pixel start. Painting has to clip scrolled cells to keep them off the fixed area, which means `SzerokoscStalych` / `WysokoscStalych` must become public. Edge cases: a view with no room beyond the fixed part (then the start stays as is), and a grid that fits entirely, where the max with the first column keeps the start at the first scrolling column.

Tests should check several things. Scrolled to its end with uneven widths, the last column's right edge should equal the view width, and `CellRect` of the column before `LeftCol` should start left of the fixed area. Narrowing widths or resetting to defaults should pull `LeftCol` back. `KolumnaWPunkcie` should return the cell that is drawn at that point. Rows should be covered the same way.